The report-runner sources and their tests are not formatted the way the project's formatter now lays them out. One-line helpers such as the warning wrapper are spread over three lines. Conditions that fit on a line are wrapped anyway. Long string arguments and initializer lists are broken by hand in inconsistent ways. Running the formatter produces churn in every file it touches, which clutters later reviews and hides real edits. I want these files brought into line with the formatter's output, with no change at all to behaviour, message texts or SQL.

The present code in the trace-report runner has small anonymous-namespace helpers. `aviso` and `inteiro` are written as three-line functions even though each body is a single call. In `R200Run::executa`, the chain of validation calls (`ValidaDataAbate` through `ValidaMixProduto`) is split across two lines. The long warning messages and the mix SQL passed to `setSqlText` are continued on a line aligned under the opening parenthesis. None of that is wrong, but it is not what the formatter emits under the current settings, so any formatting pass rewrites these spots.

The cause is simply that the code was laid out under different style rules than the ones now in force. The formatter now allows short functions on a single line and uses a wider line length, so the short helpers collapse and the `executa` condition fits on one line. When a call's only argument is a multi-line string-literal concatenation, it now breaks right after the open parenthesis and indents the literal pieces one level, instead of aligning them under the parenthesis. I could hand-tune each site, but the point is to match the tool exactly. So I apply the formatter's output as-is rather than inventing a house style of my own.

Accuracy matters more than looks here. Adjacent string literals concatenate regardless of where the line breaks fall. So the warning texts about the base-date filter and about final stock days being less than initial stock days stay byte-for-byte identical, and so does the `PRODUTO_MIX_ITEM` query with its embedded newline. I need to check that no break lands inside a literal, where it would change the text. The other spot to check is where the formatter itself splits a long literal, as it does in the SQL helper file for the column aliases. There the pieces must still join into exactly the original string, with the quote-escapes intact.

The same pass has to cover the sibling files so they don't drift apart. That means the stock-report runner, with its `aviso` and `erro` helpers, the ternary that computes `v_sequencialLinha`, and the `preencheLista` signature. It also means the R200 screen test, where the caption list becomes one entry per line and a `db.insert` call is rewrapped, and the SQL-building file with its union and search queries. Any other file in this area that the formatter would touch probably needs the same treatment in the same pass, and that still needs a look.

Edge cases are mostly about literals and initializer lists. Reordering or dropping an element during rewrapping would silently change a test expectation or a query clause. So for the caption list and the SQL line arrays, I'll compare the element sequences rather than trust my eye. Comments and include order should stay untouched unless the formatter insists.

No new test is needed, because behaviour must not change. The existing screen tests should pass unchanged, in particular the caption checks and the option-items check. Likewise the runner tests that assert on warning texts and generated SQL. A useful extra guard is running the formatter in check mode over these files afterwards and seeing it report nothing to change.